Several rough edges show up around starting and playing a game. If the glyph file is missing, truncated or full of empty glyphs, the game still starts and draws no text at all, with only a terse note on stderr. It should refuse to start and say clearly which file is wrong and where it was looked for. A missing or unreadable sky picture should only be a warning.

Three things go wrong during play. Time spent minimised counts as play time. Closing the window while Q is still held records a result anyway. A new game shows leftovers of the previous screen behind the board.

At startup, gamemain looks up font.dat and skysphere.bmp. For each one whose path is empty, it prints "tessary: " plus the missing-file text and carries on. If the font file exists but is short or broken, nothing notices. loadfont reads what it can, and every glyph after the cut comes out blank. A player then gets a window with no words in it and no idea why. All the game's text comes from that file, so going on without it is pointless. I want to read the whole file up front and walk the glyph records for glyphcount entries. Each record is a width byte, a height byte, and width times height pixel bytes. If a record runs past the end, the file is damaged. If any printable character from just after space up to 126 has a zero width or height, it is also damaged. A missing or damaged font ends the program with exit status 1. The message goes to stderr and through logerror, and it names the file, the problem and where it was read from. When the file was never found, it names every place that was searched, taken from the "looked for " part of missingdatafile's text. The sky picture is optional because without it the gems just reflect plain surroundings. I judge it after loadbmp, since its pixels being null covers both a missing file and an unreadable one. It only gets a warning.

The check runs before initgraphics on purpose. A fatal error should not first open a window that shows nothing.

For the minimised window, playgame measures each step's elapsed time as the gap between gettime calls. A long minimise therefore turns into one huge step, and it counts toward the game's time. The platform keeps a restore counter, restorecount. I will note its value before the loop and compare it after each step. When it has changed, I reset now to the current time, so the next step counts from the restore. That is simpler than trying to subtract the paused interval from outside the loop.

The wait after game over is meant to swallow a held Q. It currently exits the same way whether the key was released or dealwithmessages reported a close. Either way it goes on to fill in the result and return true, so a close request records a score. I will split the two cases. A close frees the game and returns false, like an abandoned game. Otherwise I look at the key again before sleeping, so a release does not cost an extra 5 ms sleep.

Next, the leftovers. The background bank still holds whatever was drawn last: the title screen's table, or the smash panels of the previous game. drawboard only paints over part of it. Clearing the background bank to 0 while the banks are swapped, just before drawing the board, fixes this at the point where the game takes over. That makes the keepbackground and putbackground pair, with its separately mapped copy of the bank, probably unnecessary. I'll remove them, their declarations and the test that covers them. I still need to look at callers elsewhere and confirm none remain.

Tests should cover the font check: a missing path, a file cut inside a record, a file cut between records, a file with an empty glyph for a letter, and a sound file that passes. Blank glyphs at or below space should stay acceptable. If the harness allows, a test should also show that a restore during play does not advance the game clock, and that a close while Q is held returns false.